Two spots in qimctl's argument-parsing source are laid out differently from the rest of the file and from what the formatter produces. One is the top-level usage text in helpOf, where the continuation strings hang from a wide indent after `QStringLiteral(`. The other is the config action lookup in parse, where a ternary is wrapped awkwardly. A formatter run would rewrite them, which adds noise to unrelated changes and makes review harder. I want both brought in line with the project's formatting, with no change to the help text, exit behaviour or parsing results.

The usage branch of helpOf, for when no command is given, puts the first string literal on the same line as `QStringLiteral(` and aligns every later line under it. That pushes the text far to the right. The per-command branches just below it, such as the Scan one, already break right after `QStringLiteral(` and indent the literals one level. In parse, the config branch computes `a` with a ternary laid out the same way: the condition sits right after `=`, and `.indexOf(positional.at(1))` hangs under a deep indent. Both forms are probably just what an earlier formatter configuration or manual wrapping produced. They are not what the current formatter produces.

I'll reformat both to match the formatter's output instead of inventing a third style. For the help text, I'll break after `text = QStringLiteral(` and indent the literals one level, the same shape the Scan branch already uses. For the ternary, I'll break after `=`, put `positional.size() > 1` on its own line with the `?` and `:` arms below it, and let the `indexOf(` call wrap its argument. The alternative would be to restructure the lookup, for example into a helper or a static list. I'm rejecting that because this is meant to be layout only and should not change behaviour.

The things to check are exactness. Every string literal has to keep its characters and its `\n`s, so the help output stays byte-identical. The ternary still yields -1 when there is no second positional, and otherwise the index of that positional among the three ConfigActions. It still feeds the same `a < 0` refusal and the same `static_cast<ConfigAction>`. Other files may get similar formatting-only changes, and those still need a look. Existing tests that compare the top-level help text and config-action parsing, including an unknown action and a missing action, should pass unchanged. That is what pins down that nothing but whitespace moved.